The row-and-column-to-cell-index arithmetic for the screen grid is written out by hand in many places, including two spots in the window-picture test file. Each copy is a chance for an off-by-one. All of them should share one definition so the 1-based layout is stated once.

This test file indexes Cells in two ways. CellAt works out (row - 1) * kColumns + column - 1 from 1-based row and column. The picture test works out y / 16 * kColumns + x / g.cellWidth, which is a 0-based form. Both match the layout everywhere else, but each repeats the formula in its own shape. The shared header is getting a constexpr CellIndex(row, column) next to Cells, with 1-based arguments and no checking. So in the picture test I convert the pixel position to 1-based by passing y / 16 + 1 and x / g.cellWidth + 1, and I do not keep a 0-based variant.

I could have kept the 0-based expression because it reads more directly from pixels. But having a single convention matters more than that. The other copies of this arithmetic are being switched to CellIndex as well. No new test is needed. The existing picture test must still pass, and that confirms the +1 shift lands on exactly the same cells as before.